The UI layer still uses Delphi-style class names with a leading "T": the Qt log/progress host, the tool frame, the tool dialog, the radio group, and the run-outcome enum. The rest of the codebase uses plain names, so these stand out. They make the code read like a leftover of another framework, and they trip up anyone searching or naming new code. Rename them to the project's plain convention (QtHost, ToolFrame, ToolDialog, RadioGroup, RunEnd) everywhere they are declared, defined or referenced. Behaviour must not change at all.

The host class here implements IHost on top of Qt widgets. It keeps the full log in fullLog_ and shows a capped tail in the memo: the memo's maximum block count is kMemoLineCap plus one. It batches live flushes and throttles event processing to once per 30 ms. It also drives the progress bar, the status label and message boxes. All of that works. The only problem is the name, TQtHost. Its neighbours TToolFrame, TToolDialog and TRadioGroup, and the enum TRunEnd, carry the same prefix. Most of the project already uses unprefixed names such as StagedOutput, ToolFrameTexts and MessageKind, so these few are the odd ones out.

I want a pure rename with no behavioural edits mixed in, so review comes down to checking spelling. In this file that means every out-of-line definition: the constructor, Owner, Log, ClearLog, FlushLive, ShowTail, Flush, SetProgressRange, SetProgress, SetStatus, ProcessMessages, Message, Ask, SaveFullLog and ShowLogMenu. It also means the member-function pointer in the connect call that wires customContextMenuRequested to ShowLogMenu. The free helpers ProcessMessagesThrottled, Joined, ShowHostMessage and AskHostQuestion are not class members and keep their names.

I considered a type alias, keeping TQtHost as an alias for QtHost during a transition, and decided against it. The names are internal to the ui namespace, and every user is in this project. An alias would just keep the old spelling alive in new code. It is better to change every reference at once and let the compiler find anything I miss.

Other places change with it. The header declaring the host class and its constructor needs the new name. The forward declarations in the tool dialog, tool frame and staged-output headers need it too. The tool frame's Host() override and its host_ member need it, as does the place that constructs the host. RunStagedOutput and SettleStagedOutput take the host by reference and use the run-end enum, so their signatures, their comparisons against Nothing and Partial, and the std::function type all move to RunEnd. ToolFrame, ToolDialog and RadioGroup get their own renames in the same pass.

Some edge cases need care. ToolFrame and ToolDialog are Q_OBJECT classes, and so is RadioGroup. moc output keys on the class name, so the build has to regenerate those files. Anything that looks classes up by string would silently miss them: stylesheets that select on class name, qobject_cast targets (these are compiler-checked), or metaObject()->className() comparisons. That needs a grep. Object names such as "Memo1" and "ProgressBar1" are separate strings and stay as they are, so UI lookups by object name are unaffected. I also need to check the IToolFrame interface: if its Host() returns the host type rather than IHost, it must change too. Otherwise the covariant override still compiles. The interface name itself keeps its I prefix, which is a separate convention.

No new behaviour needs testing. What matters is that the whole project builds with no remaining references to the old names, and that existing tests still pass. The throttling, tail display, full-log save and staged-output commit and discard paths rely on this code, so those tests should be rerun unchanged. A grep for the T-prefixed identifiers coming back empty is the real check.